The ribbon has no command IDs yet for the Transaction Monitor's column and display commands. These cover locking, hiding the scrollbar, showing columns, style and style gallery, management, font size up, down and restore, more options, and restore/restore-all. Without them its tab cannot be built or routed the way other table tabs are. Add named command IDs for those commands.

This header already gathers per-window ribbon command IDs into namespaces of inline constexpr std::uint32_t values, with an existing block that holds ID_RESTORE = 33888 and a date-picker notification code. The Transaction Monitor tab needs its own set of command IDs. These are 33795–33799 for column locking, scroll hiding, showing columns, an unnamed command and style. The style gallery is 33838, manage is 32797, manage assets is 33894, and 33906–33911 cover the font-size commands, more options, restore all and restore. I put them in a separate TransMonitorCmd namespace. That way they do not collide with the existing ID_RESTORE, which has a different value. I name ID_UNNAMED plainly because its purpose is unclear to me.

The tables tab code is being reworked alongside this to use shared helpers: AddCaptionedGroup, AddIconControl and RibbonCaptionOf from the tab builders header. So a Transaction Monitor tab can probably reuse the same group and control building. A test should check that each constant keeps its exact value. The handlers that dispatch on these IDs will depend on them.